The rip-map builder is one long function. It works out where every block goes, halves the left column of blocks downward, and also runs the whole per-row horizontal halving chain inline, with band threading, row buffers and coverage alpha collection all in one loop. This makes it hard to read, hard to test in parts, and hard to change or reuse one stage without touching the others. I want the layout computation and the per-row chain work separated from the top-level loop. The atlas output must stay byte-for-byte the same for every filter, edge mode, coverage setting and thread count.

Today `fill_rip` does three things in one body. It derives `widths`, `heights`, `xs` and `ys` from the source size, and builds one horizontal `Taps` per halving along with `widest_pad`. It walks each row j of blocks, producing block (0, j) by `halve_down` from the block above. When there is more than one column, it then runs a banded loop that loads or pads each row of block (0, j), writes block (0, j) while that row is at hand, and halves it repeatedly into blocks (1, j), (2, j) and so on. Along the way it stores alphas in `chain_alpha` for later coverage adjustment. The inner lambda sits three levels deep and captures about a dozen locals, and that depth is most of what makes the function hard to follow.

I'll pull out two pieces. The first is a small struct, `RipGeometry`, filled by `rip_geometry`. It holds the widths, heights, offsets, the `across` taps and `widest_pad`. These depend only on the source size and the plan, so computing them once and passing them by const reference is the natural seam. The second is `fill_chain`, which owns everything from sizing `chain_alpha` through the end of `run_bands`. It takes the column view, j, the geometry, the plan, the atlas and a pointer to the alpha vector. It returns false on an overflowing byte count or a failed allocation, exactly where the inline code did.

I could have moved the coverage application into `fill_chain` too. I'm keeping it in `fill_rip` because applying coverage to block (0, j) needs `current`, which belongs to the downward chain. Applying coverage to the chain blocks reads the alphas only after every band has finished. Leaving both calls after `fill_chain` returns keeps that ordering obvious. As a result `alpha_stride` is computed in both places. I'll keep the two expressions the same, `xs[columns - 1] + 1 -` the first width. Inside `fill_chain` the width comes from `g.widths[0]` rather than `source.width`. Those are probably the same value, since `halvings` most likely starts with the full width, but I should confirm that before relying on it. `chain_alpha` stays owned by `fill_rip` and is reassigned per row of blocks, as it is now.

Several edge cases must not move. When `columns == 1`, `fill_chain` is not called and `store_block` still writes block (0, j) for j > 0, so `g.across` being empty is never touched. `pad_after` still returns 0 for the last column. `across[0]` is indexed only when there are at least two columns. The fast path that reads `column.values` directly when `across[0].pad == 0` has to survive. So does the `j > 0` guard on writing block (0, j) from the chain row, because for j == 0 that block comes from the source, presumably written elsewhere. Per-band buffers are still sized from `widest_pad` and indexed by band, so threads never share a buffer.

Nothing outside this function should need to change. Both new pieces are internal helpers. It would be worth checking that nothing else in the file already uses these names.

A test should compare atlases from before and after the split, byte for byte, across a spread of cases. It should cover odd and even sizes, a one-pixel-wide source (the single-column path), and both a padded and an unpadded filter so both row-loading paths run. It should run with coverage on and off, and with `normal` on. It should use one thread and several, since band splitting interacts with the buffer indexing. It should also pin down that an allocation or size overflow still makes the whole build report failure rather than leaving a half-filled atlas reported as success.